The hook-logging code keeps its process-wide state in three loose pieces: a lock, the sink that hook lines go to, and the switch that decides whether a call to an unconnected hook aborts. Nothing in the code says which of these belong together or what the lock guards. Other parts of the platform layer are being tidied the same way. I want this state gathered in one documented place while keeping what callers see exactly as it is: the same sink rules, the same abort default per build type, and sinks still callable from any thread.

Today `SinkMutex()` and `Sink()` each return their own function-local static, and `g_abortOnUnwired` is a namespace-scope atomic. It starts false under NDEBUG and true otherwise. `SetHookLog` replaces the sink under the lock. `SetHookLogIfUnset` installs one only when none is set. `HookLog` copies the sink under the lock and calls it after releasing it, so a sink that logs again does not deadlock. `UnwiredCall` logs the line, then prints to stderr and aborts when the switch is on. None of this is wrong. The problem is that three separate names hide the fact that these are one unit of process state, and the mutex's scope has to be inferred.

I'll group the mutex, the sink and the abort flag into one struct with a short comment, as is happening with the capture source, failed-write, refusal and QR reader state elsewhere. Those files use a plain namespace-scope instance. I'll keep a function-local static returned by an accessor instead. The sink was already lazily built that way, and a `std::function` member is probably not constant-initialised. A hook could plausibly be set or logged to during another unit's static initialisation, so I don't want to trade that lazy construction for an order-of-initialisation risk. The atomic moves inside with its `#ifdef NDEBUG` defaults unchanged. It stays atomic because `AbortOnUnwiredCall` and `UnwiredCall` read it without the lock.

Callers need nothing new, since every public function keeps its signature. Tests should pin down that `SetHookLogIfUnset` leaves an existing sink alone, and that a sink may call `HookLog` again without hanging. They should also check that `SetAbortOnUnwiredCall` round-trips through `AbortOnUnwiredCall`, and that the default matches the build type.